Parents pay fees through a payment platform or a bank transfer, and the platform sends a statement file. Today the only way to reconcile it is to go through it line by line against the children and their open bills. I want a command-line way to hand the program such a statement and get back a spreadsheet report for review: which lines look like receipts to issue, which are questionable, which are refunds, which were already imported, and which are unknown. Nothing may be saved to the database. It should also be possible to name a bank whose statement columns are configured in the settings.

The command file already has a family of report commands, such as fee publication and notices. Each checks that the output path is writable, opens the database through the `Database` wrapper, builds a table and writes it with `writeTable`, and reports on stderr. The statement reading and the matching itself belong in the payments code (`readPlatformStatement`, `matchPayments`, `paymentMatchTable`). What is missing is an entry point that ties them to a file, a report path and an optional bank name, and main has to know about it. The match-payments command writes an xlsx, so it also joins kReportCommands, like the other commands that write a report.

I follow the existing command shape instead of inventing a new one. The writable check on the report path comes first, so a bad `--report` fails before any work is done. I read the statement with QFile and cap it at 64 MiB so an unexpected huge file can't blow memory. When a bank name is given I look up its column mapping under a new settings section, and `BankColumns::fromText` turns that text into columns. If the bank is unknown or its text does not parse, I stop with the reason. With no bank the optional stays empty and the reader has to recognise the platform format by itself. Trimming the bank name matters because a stray space would otherwise miss the settings key.

The database is opened only after the statement parses, and it is closed before the report is written, since matching only reads. That keeps the "nothing is saved" promise obvious. Failures at parse or match print "nothing matched" with the reason. A failed write says "no report written". The summary counts each MatchKind through a five-slot array indexed by the enum value. That relies on the enum having exactly five values with small ordinals, which I need to keep in sync.

Tests should pin down several things. A bad report extension or an unreadable statement returns 1 before the database is touched. An unknown or malformed bank returns 1. A good statement produces an xlsx whose rows and kinds line up with the summary counts. Running the command leaves the database unchanged.